Some bounding-box updates pack several min/max assignments into one statement joined by the comma operator. This appears in makeLongView and in markClaimedCells. The form is easy to misread and may draw warnings. Each bound update should be its own statement, with behaviour left exactly the same.

In makeLongView, each corner of the window (x in {0, width}, y in {0, height}) is mapped through the matrix m. The inner loop then updates minX, maxX, minY and maxY in a single expression statement chained with commas. Because the comma operator sequences left to right and every operand is a plain assignment, the code is correct today. The problem is readability: a reader can mistake the commas for a declaration list. Linters and some compilers probably flag comma expressions used as statements.

I am splitting the expression into four separate assignments in the same order, still using std::min and std::max. No braces or logic change is needed, since the loop body is already braced. The same pattern in markClaimedCells gets the same treatment so the style stays consistent. Other uses of comma chains in the project still need a search. No new test is required. Existing checks on the computed v.width and v.height should keep passing unchanged.